The built-in course's pronunciation marks are inconsistent. Level 2 currently uses all four variants, "<発1>", "<ア1>", "<発2>" and "<ア2>", so the same mark cell can warn about a sound in one word and about the stress in another. A learner can't tell from the cell alone what to watch for. The course data should give each cell a single meaning: "<発1>" always warns of a sound and "<ア2>" always warns of the stress. The tests should check this across the whole course, not only level 2, and should confirm that both cells are still used somewhere.

Today `EverySenseHasItsTextsAndWellFormedMarks` accepts any non-empty `Etc2` as long as `PronunciationMarkCell` gives a non-negative cell. Any well-formed mark passes. Separately, `BuiltInLevelTwo.UsesEveryPronunciationMark` requires level 2 to contain exactly the four marks "<発1>", "<ア1>", "<発2>" and "<ア2>". So the current tests demand the mixing I want to remove: both kinds of warning appear in both cells. Once the course data is edited so that sound warnings sit only in "<発1>" and stress warnings only in "<ア2>", that level-2 test would fail, and it stops describing anything the course should do. I'll delete it.

In its place, the per-sense check should state the rule directly. `Etc2` is either empty or exactly one of the two allowed strings. I prefer comparing against the literal strings over checking the cell index. A cell-only check would still let "<ア1>" through, and that is precisely the ambiguity being removed. I'll also stream `Etc2` into the failure message next to `where`, so a stray mark in the data is named outright rather than only located.

The strict equality check alone could be satisfied by a course that drops one kind of mark entirely. Level 2 no longer has a dedicated test, so I'll fold coverage into the course-wide test that already collects parts of speech across `FilledLevels()`. Alongside the `parts` set, it will collect `PronunciationMarkCell(s.Etc2)` for every non-empty mark and expect the set to be {0, 1}. That assumes "<発1>" maps to one of those cells and "<ア2>" to the other, which is probably what the digit encodes. I still need to confirm it against `PronunciationMarkCell` itself. I'll rename the test to say it also covers both marks.

The data that matters lives elsewhere: every built-in sense carrying "<ア1>" or "<発2>" must be rewritten to the allowed form for its meaning. I also need to check whether other code, such as the typing flow or the display of marks, relies on all four variants being present in level 2. Empty `Etc2` remains valid, since most senses have no warning.